When an SQLite company file was not closed cleanly, the check that runs when it opens can get stuck behind reads that our own connection keeps open. If another program left a journal that has to be rolled back, the check needs the file to itself, so it waits, and statements wait on it in turn. The check should not be blocked by this connection. It should wait for locks no longer than a statement does. If it cannot run, the user should be told why.

Today `waitForCheck` and `runWhenSoundNow` call `soundFile` directly, and the authorizer calls it from inside a statement's prepare. Meanwhile the schema reader and the reads left open across event-loop turns (`keepOpenRead`, ended by `endOpenReads`) may still hold the file. Their comment says they end before the connection writes, which is too late for a check that must roll back a hot journal. Its lock waits behind our own reads. So I want one place, `takeVerdict`, that releases `m_schema` and ends the open reads, but only while `checkRunning()` is true, and then asks `soundFile`. Both waiting paths go through it. On a server nothing is checked, so nothing changes there. I also pass `kBusyTimeoutMs` to `FileCheck`, so the check's lock waits stay within the same bound a statement's busy timeout has.

The authorizer is the awkward case. It runs inside `sqlite3_prepare`, and ending other statements of the same connection from there is probably not allowed. So while `m_preparing` is set and a check runs, it lets the statement through and sets `m_verdictDue`. `prepared()` must then take the verdict after the prepare and before the first step, and fail the statement if the file proves damaged. That rest of `prepared()` still needs writing. Tests should cover three cases. A read kept open while a rollback-needing check runs, and the check should still finish. A write prepared mid-check that is refused on damage. A foreign lock held past the timeout, which should give "nothing found" with a reason the user can see.